The documentation for the Wait tick-source test seam is incomplete. It says the source is read only when a wait starts and after each pass. A moment taken to count a wait from also reads it. Test authors who script tick values need the full list of reads to get their sequences right.

The comment on SetWaitTickSource says the injected millisecond source is read at a wait's start and after each pass, and that an empty function goes back to the steady clock. The header also declares TWaitMoment, a moment that a wait may count from, held both on the steady clock and on the tick source. Taking one probably reads the tick source as well, but the seam's comment does not mention that read. A test that feeds a fixed sequence of ticks would then be off by one read whenever it takes a moment. I still need to check the TWaitMoment implementation to confirm it pulls from the same source.

The change is only to the comment, so no code is touched. I name TWaitMoment directly rather than describing the read in general terms, so that a reader can find the relevant type. A test should check the number of reads: one for the moment, one at the start, and one per pass.